On smaller or scaled screens, some of the program's windows open partly past the screen's edge or larger than the free part of the screen. The title bar or the buttons can end up out of reach. A window that is centred or kept on screen before it has been shown is placed as if it had no frame, so it lands off by the frame's size. Controls also show no focus until the operator first presses Tab, so it is unclear where Space or Enter will land. Locked value boxes draw their text too pale to read. Every window should open wholly on screen, show its focus from the start, and keep locked values legible.

Today CentreOnScreen and KeepOnScreen both read window->frameGeometry() and the screen's available geometry. That is right once the desktop has framed a visible window. Before the first show, though, frameGeometry() equals geometry(), because there is no frame yet. So a window centred ahead of showing sits off-centre by the frame, and KeepOnScreen lets the window's frame overlap the bottom or right edge by that same amount. Nothing shrinks a window that is taller or wider than the screen, and nothing runs unless each window's code remembers to call these helpers.

First I want a frame estimate that holds before the frame exists. If the window is visible and its frameGeometry differs from its geometry, I use the real margins. Otherwise I borrow the margins of another visible top-level that the desktop has framed. That is probably the best predictor, since the same window manager frames all of them. If no window is framed yet, I fall back to the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, with the border kept at least 1. Frameless windows, and anything that is not a Window or Dialog, get no margins. A frameRect helper then gives pos() with the size grown by those margins, because move() places the frame's corner. CentreOnScreen and KeepOnScreen both switch to it. A FitOnScreen helper resizes the window to the available area less its margins, but never below minimumSize(), and then calls KeepOnScreen. So a window whose minimum is larger than the screen still keeps its top-left on screen.

Calling FitOnScreen from every window's constructor would mean touching dozens of screens and missing some. An application-wide event filter installed on qApp catches every window instead. On Show it fits the window and sets an "awaiting frame" property. On the first later Move or Resize where the frame has appeared, it clears the property and fits once more with the real margins. That second fit has to be queued with QTimer::singleShot(0), because a move made inside the desktop's own move gets undone. Maximised and full-screen windows are left to the desktop. The filter only acts on Window and Dialog types, so menus and tooltips pass through. Installing it twice must be harmless, so a static QPointer guards it, along with a check that qApp exists. The program's Main needs to call it early, before the first window opens.

The same filter is a good place to set Qt::WA_KeyboardFocusChange on Show. That makes styles draw the focus rectangle at once rather than after the first Tab. The UpDown control covers itself with its two arrow buttons, so its own focus would never be visible. It needs a mouse-transparent ring drawn on top that repaints on focus in and out.

For locked boxes, I want a ReadableWhenDisabled helper. It sets the disabled Text, WindowText and ButtonText roles to GreyText() pushed by ReadableOn to at least 5 to 1 against the disabled Base colour, using the contrast header. Using the box's own disabled ground matters, because that ground is not always white.

To check all this, the screenshot tool can gain a per-screen mode that calls WatchProgramWindows and captures the first windows an operator meets, plus the maximised main window, into a folder per screen. A test should pin down four things. A window larger than the available area is shrunk to fit, frame included, but not below its minimum size. A window placed before showing lands fully inside once framed. Maximised windows are untouched. The disabled text colour meets the 5 to 1 contrast on its ground.